Seeking currently has a start mode that seeds the trails with the scene's own picture, as if the history had settled. For the seek test, that assumption is wrong. Seeded seeks should rely only on the black start and the black-and-white bounded start, so the trails stay within a level of continuous drawing.

Today TrailStart has three values. With OwnScene, DrawBlockScene calls RenderIntoFeedbackStraight. That draws the scene into the feedback texture with blendPrevious false, so no previous picture is mixed in. This treats the seek frame as a picture that stood still, every pixel settled. The seek test uses it: a seed frame drawn straight, then twenty more, trusting that older trails have faded. The Bounded start already covers an unknown history. It draws from a black and a white picture at once, and SettleTrails() then keeps the pixels between them. That makes OwnScene a second, weaker way to do the same job.

I will drop OwnScene from the enum and its comment. I will remove RenderIntoFeedbackStraight and the blendPrevious flag, so RenderIntoTexture always blends the previous picture and RenderWithFeedback feeds both textures when bounded. DrawBlockScene then only clears for Black and always renders with feedback. The seeded test case switches to Bounded: twenty frames, SettleTrails(), then one frame. The capture must still come within a level of the watched picture.